When the random source is seeded from the clock, all three reseeds share a single clock reading. They should not: the first and third reseeds are each meant to read the clock themselves, with the hour used by the second reseed taken from the first reading. Clock-seeded draws should follow those three formulas exactly. A test should hold them to it, because the current tests cannot tell one reading from two.

Right now the clock branch of `Randa` calls `clock_.SeedReading()` once. It uses that one reading's `secondsSinceMidnight`, minute, hour and second across all three `MixIn` steps. The comment justifies this by saying the coarse clock moves only every few milliseconds. But the third reseed is supposed to read the clock again after the first two reseeds, so its seconds and its second-of-minute can differ from the first. I'll take a fresh `SeedReading` inside the third block, just before r5 and r6 are drawn. The first and second blocks keep using the first reading, minute and hour included. Simply keeping the single reading would make the third formula wrong whenever the clock ticks between the reads.

The existing test uses `FixedClock`, which probably returns the same reading every time, so it cannot catch the difference. I'll add a small `TickingClock` that pops readings from a `std::deque`, which needs the `<deque>` include. I'll give it two readings with different seconds-since-midnight values (18429.25 and 18430.5) and different seconds (9 and 10). Mixing them up then changes the result. After `Randa`, the deque must be empty, which shows both readings were consumed. The twin source shares the clock but never calls `Randa`, so it reads nothing. I walk the twin through the three formulas by hand with `Draw` and `Reseed`, assuming these mirror `NextUniform` and `MixIn`. The first formula uses minute 7, the second hour 5, and the third 18430.5 times 10. The next draw from each source must then match.